The number of children a node got from its syntax definition is wrong in several cases. A copy of a childless or never-copied subtree reports zero defined children. After cleaning removes a defined child, the count still includes it. A node that was never copied has no recorded count at all. Copying and size estimates need this number to be right, so the defined-children count should be correct for every node at all times.

Today each Node carries a mutable definedChildCount. Zero means "not known yet", and copySection and copySubtree fill it in lazily from children.size(). copyInto, copyNode and copyDefinition each copy the field by hand. That goes wrong in a few ways. copyInto copies the original's value before copySubtree sets it, so a nested copy like Deep_4 keeps 0 while its original ends up with 1. When cleanSection drops a defined child, the stored 2 stays stale. And 0 is ambiguous: copiedSize treats it as "all children are defined", which would also count entries that analysis appends later.

I'd rather not add more hand-copying or another lazy setter. The count is a fact of the definition, so I'll count it once at parse time. In startElement, each section or parameter raises the childCount of the definition on top of readDefinitions. I still need to check that the root always has a definition on that stack. Node then gets a definedChildren() accessor that returns the smaller of that count and children.size(), which covers children removed by cleaning. The field and every copy of it go away, and copiedSize, copySection and copySubtree use the accessor. The tests should check that a nested copy reports 1, that the count drops to 1 after cleaning, and that the copyNode test no longer sets the field.